The sources are formatted by hand and drift from the project's formatting style. Trailing comments use wide manual padding, and case labels and long calls wrap inconsistently. The code should match the formatter's output so that style noise stops showing up in real changes.

This header pads trailing comments so they line up in columns. vbmsg::Critical has a run of spaces before "// stop icon". In FileDialogRequest, the comments on save, filter, fileName and flags are pushed out to a shared column. The formatter puts two spaces before a trailing comment and does not align them, so every file that does this differs from its output. The same gaps show up elsewhere: single-line case labels in the message-box switch and in buttonFor, hand-wrapped MsgBox calls and test assertions, and include blocks that are out of order. The fix is to apply the formatter across the project, not only to this file, so the tree reaches a consistent state.

The reformat has to change whitespace and ordering only. The values (Critical = 16, flags values 4 and 4096, maxFileSize 256) and the comment text stay exactly as they are. Include reordering needs a check that no header relies on being included earlier. Afterwards the existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.